After the sample UI script logs in and the league founding succeeds, the sample scenario never gets as far as the league learning about free lands in area b. That later step of the login flow is untested. The flow should carry on so that the sample UI reports the free-land refresh, with the league module reachable as a global from the scripts.

Right now the LoginFlow test TheSampleUiScriptLogsInWithTheSampleScenario stops at the point where printed() contains the "OnLeagueEnv.OnApplyCrtLgSuc" "founding" line. The next part of the scenario is the free-land refresh for area b. Getting there probably needs the server scenario to send the free-land data, and the league module exposed as a script global so the UI handler can reach it. Both of those live in other files and still need checking. Going by the comment I mean to add, the scripts expect the league module as a global rather than requiring it themselves.

For the test, I add one more TickUntil step after the founding one. It waits for the sample UI to print "OnLeagueEnv.OnRefFreeLand" followed by 4, "lands" and "userdata". That pins down three things: the handler fires, it gets the count, and the lands arrive as userdata rather than a plain table. On failure the assertion prints both printed() and server.Record(), the same as the earlier steps.